Every parameterized test file here repeats the same two bits of boilerplate for its case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies are identical apart from the struct type, and each new case table needs them again. I want case-named parameterized tests to come from one shared place. Test names and failure output should still show the case's name, without each file restating how.

In this profile test file, ReadCase and WriteCase each have their own PrintTo that writes c.name to the stream. Each instantiation passes a lambda that returns std::string(info.param.name). The same pattern appears for StreamCase, ChoiceCase, ConfirmCase, PlatformCase and LoadCase in the other test files. The only difference between copies is the type, so the naming belongs in a shared test-support header. Each instantiation would then pass CaseName() in place of its lambda. This file would include support/core/case_name.h next to test_env.h and unprivileged.h.

I could write a template PrintTo in the shared header instead. But a PrintTo has to be findable by argument-dependent lookup in each struct's namespace, and these structs probably sit in anonymous namespaces. A callable object passed as the name generator is simpler. It is generic over any param type with a name member, and since the name is a const char* it still needs the std::string conversion. Removing the PrintTo overloads means failure messages would fall back to gtest's byte dump of the struct. So I still need to check whether the shared header restores name-only printing another way, or whether losing it is acceptable.

Names must stay valid gtest identifiers and unique within a suite. The existing names like FirstSectionCounts and HighBytesKept already are, and that doesn't change. A test should pin down that the generated test names match the case names exactly, e.g. Files/ProfileReadTest.*/EqualsInValue. Every other file's instantiation has to switch over at the same time.